The tab manager header declares its log category, tab id, spawn arguments, spawner entries, the tab manager and the global tab manager, but none of them is exported from the Slate module. Code in other modules, such as editor modules that register nomad tab spawners or log to LogTabManager, cannot link against these types when Slate is built as a shared library. This breaks the modular build for any module outside Slate that uses the tab manager. These types should be usable across the module boundary, the same way the other public Slate widgets and framework types are being made usable.

This header declares LogTabManager with DECLARE_LOG_CATEGORY_EXTERN and defines FTabId, FSpawnTabArgs, FTabSpawnerEntry, FTabManager and FGlobalTabmanager as plain classes and structs with no export annotation. In a monolithic build that works. In a modular build, the symbols defined out of line in Slate's source files do not leave the Slate library, so a consumer that calls FGlobalTabmanager::Get(), builds an FTabId or touches the log category probably fails at link time. The same gap runs across the module's public headers. Text runs, text layouts, ITableRow, SBorder, SButton, SBox, the panels and FUIAction are all getting SLATE_API in this same pass, so I am applying the same fix here.

I am tagging each public type with SLATE_API at the class level rather than marking individual members. FTabManager in particular has a wide surface, with a virtual interface and static defaults, and exporting the whole class also exports its vtable and static data. That way classes outside Slate can derive from it across the boundary. Per-member export would be easy to get wrong and would not match the rest of the module. For the log category I am putting SLATE_API in front of DECLARE_LOG_CATEGORY_EXTERN so that the extern object is exported. The DEFINE in the source file still needs a look to confirm it matches. Enum namespaces such as ETabState and ETabSpawnerMenuType, the enum class EOutputCanBeNullptr, and the delegate declarations, need no export because they carry no out-of-line symbols. The small structs like FTabId have inline constructors, but exporting them does no harm and keeps any out-of-line operators available.

A test worth having is a module outside Slate, built in the modular configuration, that registers a nomad tab spawner through FGlobalTabmanager::Get(), constructs an FTabId and FSpawnTabArgs, and logs to LogTabManager. It should link and run. The monolithic build should stay unchanged.